The GPU Ethernet steps kova_tessel::eth_rx, eth_tx and eth_bidir need to set up the device's DPDK port on their own, but the DPDK bridge interface gives them no way to release a packet pool they created. It also gives no way to learn DPDK's error code when a setup call fails. Without both, a failed or finished setup leaks its pool, and errors cannot say why DPDK refused.

The bridge API is a struct of function pointers listed once in an X-macro. Today it covers finding the port, creating a pktmbuf pool, the port's socket id, and RX/TX queue setup. singleton() resolves every listed function and throws KOVA_ERROR_INVALID_VALUE naming the first one the loaded bridge lacks. I add rte_mempool_free in both places. The catch is that singleton() will then refuse any bridge that does not provide rte_mempool_free. DPDK should supply it through the bridge's link, but that still needs a check. The pool must be freed if queue setup fails after rte_pktmbuf_pool_create succeeded, and again when the step is torn down.

For errors, DPDK reports failures through rte_errno rather than a function, so I add a const method on the API that reads it. rte_errno is a per-lcore thread-local, exported as per_lcore__rte_errno. I look it up through the handle's find_symbol on every call and never cache the pointer, because the address belongs to whichever thread makes the call. If the symbol is missing, the method returns 0 instead of throwing, so reporting an error never raises a second failure. A test should pin down that singleton() requires rte_mempool_free and that the errno read yields 0 when DPDK does not define the variable.